When I edit a test's parameters and the analyser sends a new reading while the dialog is still open, the download adds tests and re-sorts the list. When I then confirm, my edits land on the wrong test, or the code may touch a stale reference. Edits should always apply to the test I opened, even if the list changed meanwhile.

At present OnEditTestParams takes a reference to doc.GetTest(m_nSelectedTest) before running the modal dialog and writes m_bParamsEntered and the dialog values through that reference once the dialog is accepted. The dialog's event loop keeps running, so an announced reading can trigger a download. That download grows and re-sorts the test list and makes the newest test the selected one. Afterwards the reference may point at a different test or, if the container reallocated, at freed memory. I cannot rely on m_nSelectedTest or the held reference after exec() returns.

So I remember the index and an identity for the test, the m_nMeasId of its first step (-1 if it has no steps). After the dialog I check the old index first and otherwise scan the tests for a matching first id. If nothing matches, I drop the edit rather than apply it to an unrelated test. I also reset m_nSelectedTest to the found index, since the download changed the selection. One weak spot is that two step-less tests both carry -1 and can be confused, so that probably needs a look. The dialog's constructor also receives the reference; I should check whether it stores it. A test should start a download during the dialog and check that the right test gets the parameters.